The benchmark's shell-side lame runs skip loudness analysis by default. The program's own encoding does that analysis, so by default the comparison gives the shell user an unfair head start. The default should match what the program does, and skipping the analysis should remain possible on request. The usage text should reflect this.

Right now Options::lameReplayGain defaults to false. The argument builder adds --noreplaygain whenever that field is false, so every default run hands lame a lighter job than the one the program performs. The comment there even says the analysis is something "the engine path does not do", and that is the wrong way round: the program does analyse loudness. To turn analysis on, the user has to pass --lame-replaygain. I'm flipping the default to true and replacing that opt-in with an opt-out, --lame-noreplaygain, which sets the field to false. The usage line at the top of the file gets updated too.

I could have kept the old flag and only changed the default. That would leave a switch that does nothing, because the field would already be true, and there would be no way to get the old behaviour back. Because the argument builder only tests the boolean, it needs no logic change, just a corrected comment. Anyone with scripts that pass --lame-replaygain will need to drop it; I should check how parse handles an unknown option. A test should check that parse with no arguments gives lameReplayGain true and no --noreplaygain in the lame arguments. It should also check that --lame-noreplaygain brings that argument back.